Two optimisers, the NPSOL driver and the IMSL optimiser, each build the same message when a failed evaluation stops a run. Each repeats the same steps: pick the evaluation's name, choose among three wordings, wrap the text, print it and note it as the run's failure. Because the code is copied, the two can drift apart. I want that message made in one place, with the same text and behaviour for both optimisers.

Right now each KeepBestPoint defaults an empty `evaluating_` to "an evaluation". If `kept_` is known it runs the point again. It then calls KeptPointMessage when `again >= 0` and KeptPointLostMessage otherwise, and falls back to NoPointMessage when nothing ran. It wraps the result as "\n\n <message>.\n", writes it to std::cout and passes it to NoteFailureMessage. That last half is the same in both optimisers. I'll replace the three header declarations with one function. It takes the problem, the raw evaluating name, the status, the `kept_` point, `again` and the objective from the run again, and it does the naming, choosing, wrapping, printing and noting itself. The run again stays in each optimiser, because what it evaluates and its side effects differ.

The callers pass `again = 0` when nothing was kept, so the function has to check `kept.Known()` first, not read `again`. In the lost case both optimisers used `kept_.F()`, but IMSL read it before RunAgain. I need to check that the run again cannot change `kept_` before the function reads it. Tests should cover all three wordings, the "an evaluation" default, and that the message is printed and noted exactly once.